The database setup tool's --if-missing option is uneven. For an SQLite file that already exists, it runs an upgrade of its own, and that upgrade may not match what the programs do when they open an older database. For a connection string, the option has no effect at all: the tool always runs the full setup.

What I want is this. With --if-missing, an existing database of this system, whether a file or on a server, is brought up to the present layout exactly as the programs would bring it, and every row is kept. Any unique rule that the existing rows already break is reported on stderr. A database that is not set up yet is still created or set up as before.

At present, when --sqlite and --if-missing are given and the file exists, main opens the file with no required tables and calls dbsetup::UpgradeDatabase, printing "Upgraded" when that returns true. The --connection branch never looks at --if-missing. It opens the string and calls SetUpDatabase straight away. The option's help text even says it only matters for an SQLite file. So a server database cannot be safely re-run, and the SQLite upgrade is a second copy of logic the programs now hold in shared::UpgradeSchema.

I will have both branches go through UpgradeSchema inside a small local helper, upgrade(db, what). It prints "Upgraded …" when result.changed is true and writes each line of notEnforced to stderr, prefixed with the tool's name. Rows that break a unique rule stay where they are, so they are reported, not treated as errors, and the exit code stays 0. I am not using OpenProgramDatabase here. It opens with ProgramFolder(), sends its notes to qWarning, and gives no "changed" flag. The tool opens with an empty folder and wants its own output. It does need to open with schema::AllTables(), though, so that only this system's database gets upgraded.

For --connection with --if-missing, a ForeignDatabase thrown by that open means the database is not set up yet. In that case I fall through: the same Connection is opened again without required tables and SetUpDatabase runs as before. I still need to check that open leaves the object closed and reusable after it throws. Any other DbError, or a failure inside the upgrade, should propagate and fail the run rather than lead to a setup on top of existing data. The help text for --if-missing has to change to say it upgrades an existing database. Whether dbsetup::UpgradeDatabase still has callers, and can go, needs a look.

A test should run the tool with --if-missing against an earlier-layout database on each engine, both with and without rows that break the new unique indexes. It should check that the exit code is 0, that all rows survive, that the missing indexes now exist, and that stderr carries one line per unenforced rule. A second run should change nothing.